Today the watched serial-port list is read as soon as it is set up, while the program is still starting. That list query should not run during startup. Read the list the first time a scan round actually needs it, and after that only when the watcher reports a change.

Right now, building the watched port list calls the enumeration function straight away. That is why the test expects `asked` to be 1 before any scan round has run. Scan rounds themselves never read the list again until the watcher's `report()` marks it as changed. The eager read happens while the program is still starting, even if no scan ever follows. I want the list to start out unread and be filled on first use. I prefer that to reading it on a timer or in the background, because the watcher already drives every later refresh. Only the very first read has to move.

For the test, `asked` must be 0 right after construction. After three empty scan rounds it must be exactly 1: the first round reads the list and later rounds reuse it. The rest of the test, where a plugged-in device is picked up in the next round after `report()`, should behave as before. I also need to check that an empty first result is not mistaken for "never read", because that would trigger a query on every round.